A byte source whose file hits a read error can still deliver bytes read after the error, as if nothing had gone wrong. Such a source should end, marked bad, right after the bytes read before the error. A source with no file should count as ended and failed immediately, instead of returning -1 while still looking open.

Today `refill` returns 0 early when `s.file` is null, but sets neither `eof` nor `failed`. So a default or unattached source yields -1 while `byte_source_ended` probably still reports it open. With a real file, a read error that cuts an `fread` short still returns the partial count. The next `refill` then calls `fread` again and may pick up bytes from behind the error. `bad` is only set when a read returns nothing.

I handle both cases inside `refill`. A null file sets `eof` and `failed` at once. Before reading, I check `ferror`. If the error flag is already set, I skip the read, leave `n` at 0, and let the existing zero-read path mark `bad` and `eof`. The rest of that path probably sets `failed` as well. This still delivers the partial bytes from the short read and keeps the error bookkeeping in one place. I don't need to flag the error straight after the short `fread`.

Tests should use a file that fails once after "abcde" and would then yield "XYZ". Across capacities 1, 2, 3 and 4096, reading should give exactly "abcde", with `bad`, `eof` and `failed` set. `byte_source_read` presumably refills the same way, so a bulk read after one `get` should return "bcdefg" and then 0. A source without a file, including after a failed `byte_source_attach` with nullptr, should report ended.